Some subtitle files lose captions, or change silently, when they are read. VPlayer files written as "hh:mm:ss=text" are not recognised, although players accept them. Template formats whose single-line captions leave the end field empty ("{75}{}text") are not read either. A last caption that has a start and text but no end is not kept as a caption. When the reader has to make up an end, the user is never told, yet saving writes that end into the file. All such captions should be read, given the usual default length, and reported.

Today the timed-line formats (VPlayer, SubCreator, DKS, lyrics) read through ReadTimedLine, which accepts exactly one separator after the time, the one worked out from the definition's template. A VPlayer line with "=" in that place breaks out of the time loop, so it does not count as a caption line. When FinishTimedLines finds no following time, it gives the caption ClampTime(e.time + kDefaultCaptionMs) without counting it. FinishRead also only runs the path's finish hook. A pending caption with a start and text but no end fails Complete() and falls through to the branch that is not a flush, so it is probably counted as lost.

For VPlayer I'll add a small ReadVPlayerLine that seeds the LineShape grammar data with an alternative separator, "=", and then hands off to ReadTimedLine. ReadTimedLine learns to try the main separator first, then the alternative, and to advance by whichever matched. Giving VPlayer its own entry in kReaderPaths keeps SubCreator and DKS exactly as strict as before. Making "=" valid for every timed format would let text that merely looks like a time turn into captions in formats that never use it.

The default length needs one home. I'll move it into tCaptionReader::DefaultEnd, which both clamps start plus kDefaultCaptionMs and increments a new endsSet counter. FinishTimedLines will use it, and the template parser will use it for its empty-end-field captions. The template parser gets its own Finish, so that a caption stored with an empty end field and never closed by a later start keeps its default end. Because Finish changes parser state, FinishRead has to take tGrammar by non-const reference. After the path finish and the parser finish, FinishRead itself supplies a default end for a last caption that is not complete, has start ≥ 0 and end < 0, and has text that is not blank. That caption is then flushed instead of being lost. A blank one still goes the old way.

endsSet has to reach the outcome. It must be copied in Outcome, summed across the parts in ReadInParts like the other counters, and included in ReadLostContent. Every writer emits an end, so a file with an end the reader set would change on a plain Save, and the user should be asked, just as for clamped or negative times. The UI text that reports endsSet still needs a look.

Tests should pin down several things. A VPlayer file mixing ":" and "=" reads every line. A SubCreator line with "=" is still not read as a caption. A last timed line gets start + kDefaultCaptionMs and endsSet = 1. A "{75}{}text" line followed by another caption ends at that caption's start. A final open one gets the default end. ReadLostContent turns true when, and only because, endsSet is positive. A file read in parts reports the same endsSet as the whole file read at once.